The gateway accepts upstream responses whose status line has any three digits, including codes like 099 or 600 that HTTP doesn't define. It should reject them as a broken response and answer the client with 502. A test should cover both edges.

Right now ResponseBoundary's Parser just stores whatever status the underlying parser hands to on_response_impl. That parser takes any three digits, so "HTTP/1.1 099 Odd" or "600 Odd" goes through as if it were a normal response. RFC 9110 section 15 limits status codes to 100–599. I'll reject anything outside that range right where the code is captured, by setting the error_code to http::error::bad_status. That way it takes the same failure path the boundary already uses for "not HTTP" or a bad chunk size. I'd rather not add a separate check afterward in is_interim or in the relay. The parser callback is the earliest place and keeps a single failure route.

The test goes in the FailsOnBrokenOrOversizedResponses table. It adds one case just below the range (099) and one just above it (600). Both carry Content-Length: 0, and both expect a 502 with the flag false, the same as the "not HTTP" row. That pins down the rejecting side of both bounds. Valid edge codes such as 100 and 599 probably still need a look elsewhere.